The category editor's tests and the result-list dialog's tests each check behaviour that, in real use, runs through the main window. Renaming a category is tested only inside the editor dialog, which never shows whether the rest of the application sees the new name. The result-list test drives a dialog on its own with data typed in by hand. I want the real rename, and opening a case from the result list, tested where users actually trigger them. This file should keep only what the dialogs decide on their own, so each behaviour has one clear, realistic test.

Right now `CaseDialogs.TheResultListOpensTheSelectedCase` builds a `TFrmSameName` from two hand-written lines. It checks the title "2个案例" and the default selection 0. It checks that `BtnSee` with nothing selected asks "请点击选择要查看的案例！" and keeps the dialog open. Then it double-clicks the second row with `ChkClear` ticked and expects Accepted, `SelectedLine()` of 1, `ClearList()` true and `ShowAll()` false. In `CategoryEditor.AddsRenamesAndMergesCategoriesWithTheirCases`, the rename step refuses "临时:保存" as unchanged and then renames "临时保存" to "暂存" for real. The move step that follows works on "暂存".

The real rename and the result list matter mostly for what the main window does afterwards: which case it opens and what category the open case shows. That coverage probably belongs in the main window's test, which should drive the dialog the way a user does. I'll drop the standalone `TFrmSameName` test here. I need to confirm that the main window test covers the same checks: the empty-selection prompt, double-click accepting row 1, and the clear/show-all flags. Otherwise that coverage is simply lost.

In the editor test I'll keep the refusal half of rename, since that decision belongs to the dialog. With "临时保存" selected, the script replies Yes, then "临时:保存", then Ok, Ok. The last prompt must still be "类别名称没有改变，请输入新的名称！". Because there is no successful rename now, I'll add a check that the database is untouched: `ClassOf(f.db, a)` is still "临时保存". That pins down that a refused rename writes nothing, which the old test only showed implicitly. The comment should say that the real rename is tested in the main window's test, so nobody reads this as a gap.

The move step then starts from "临时保存" instead of "暂存". The selection is still on "临时保存" after the refused rename, so the extra `Select` call can go. The first scripted attempt now types "临时保存" to trigger the same-category refusal. The expected tail of seven prompts changes both confirmations to "确定要移动“临时保存”这个类别吗？". The order stays the same: same-category refusal, confirm, ask for target, not-an-existing-line refusal, confirm, ask, "移动完成！".

One edge case needs thought: the check that `LstClass` item 7 ends with "  0 案例". Before, line 7 was the renamed "暂存". Now it should be "临时保存" at the same index, because nothing renamed or re-sorted it. That assertion should hold unchanged, but it is the one to watch if the list order depends on the name. The combined check that a, b and c all end up in "小区套房" still covers the merge.

Since the test no longer renames anything successfully, its name should change to `AddsAndMergesCategoriesAndRefusesNamesInUse`. The add section and its "ab：这个类别已经存在…" refusal stay as they are. The main window's test needs to carry the real rename, with every case of the category rewritten, and the result-list flow. I'll check that they are there before relying on them.